When every log row gets its own pixel column, the chart always draws antialiased curves with a wider pen. That costs too much processor time for a chart repainted twice a second. Callers need a way to turn the smooth drawing off, while the default stays smooth.

Today paintEvent sets QPainter::Antialiasing to perRow. Inside drawCurve the pen width is 1.5 when perRow is true and 1 otherwise, so any log with a column per row is always drawn smooth. A reduced log is already drawn pixel-exact with a 1-wide pen and no antialiasing. The cost comes only from the per-row case. A live chart that repaints often, probably a monitoring view, pays for it on every repaint.

I'm adding a member mSmooth, true by default, and a setter SetSmoothCurves that stores the value and calls update(). Both the render hint and the pen width then depend on perRow && mSmooth. That way a chart with smoothing off draws per-row logs with the same pen width and render hint as a reduced one, with no second code path. The pressure colour still follows perRow alone, so it does not change. A test should check that a fresh chart is smooth, that a per-row log with smoothing off still draws columns (DrawnColumns above zero), and that the setter triggers a repaint.